Every benchmark in the suite runs a fixed number of iterations that is written into its registration, such as 20 opens of the demo dump or 2000 page turns. There is no way to make a whole run shorter, for a quick check that nothing is broken, or longer, for steadier numbers, without editing each registration by hand. I want one place to control how many iterations the benchmarks run, across all the benchmark files. Each benchmark should keep its present count as the default, so that ordinary runs and their results are unchanged.

Today each registration calls Iterations with a literal: BM_OpenDemo runs 20, BM_OpenManyEpisodes 5, BM_ScanRecordingPeriod and BM_SearchFrames 100, BM_ScanManyEpisodes 10, the two family searches 200, and BM_FramePageTurn 2000. The other benchmark files follow the same pattern, from a single iteration for BM_WindowAnswersDuringSlowReadout up to 500 for the painted table page turns. Because Iterations pins the count, the library's own time-based tuning does not apply, so the only way to change how long a run takes is to change the source.

I do not want to drop the fixed counts and let the library pick. These benchmarks open dumps, build windows, read from a simulated unit and export whole files. The counts were chosen so that each benchmark gives a usable figure in a bounded time, and time-based tuning would treat a multi-second readout very differently from a microsecond page turn. A macro wrapping BENCHMARK is another option, but it would hide the registration chain that every file uses now. The simplest route is to keep each literal exactly where it is and pass it through one shared function, IterationCount. That keeps the default visible at the call site and gives one point where the count can be adjusted.

The edge cases are in that function. Iterations has to receive a positive count. Any scaling down therefore has to stop at one, so that BM_WindowAnswersDuringSlowReadout, which runs once, and the five-iteration readout, export and first-open benchmarks never reach zero. Rounding a scaled count should also never give zero. When no adjustment is asked for, the function must return its argument unchanged, so that default runs match today's. Whatever controls the adjustment probably comes from the environment or the command line. A value that is missing or cannot be parsed should fall back to the default rather than stop registration, since this runs during static initialization, before main. Some benchmarks write counters such as peak_rss_MiB, readout_s and position. These are measured values, and they probably do not depend on the iteration count, but that is worth checking.

The change touches every benchmark file: the open and scan benchmarks here, the window reopen and painted table page turns, the simulated readout, the graph scroll steps, the CSV exports, the audit and day journal, the readout-in-window benchmarks, the first-open and CLI scan, and the overview strip. Each registration needs the same treatment, and IterationCount has to live in a header that all of them already include, or will include, within the vertal::bench namespace. I still need to check that no registration is missed, so that the setting applies evenly.

A test should confirm that IterationCount returns its argument unchanged when no adjustment is set. It should also confirm that a scaling factor gives the expected count, that the result never falls below one even for a base of one, and that an invalid setting leaves the defaults in place.